After a batch load from one multi-column file, the main window's selection is not consistent. The load fills the slots from zero, but what it leaves selected can differ from what a click on the first row shows. The row buttons, the selected-slot index, the comment box and cursor 1's read-out should all end up on slot 0, whether the selection was on slot 0 or elsewhere before the load. Otherwise, after a load, the user sees a comment or a read-out value that belongs to another slot, or a row marked that is not the one in use.

The batch load reads a table of spectra and fills the slots from zero, clearing the rest. Existing tests cover that filling. They do not cover what the window shows as selected afterwards. Four things carry the selection: the Option1 row buttons, SelectedSpectrum, the comment picture Picture3, and cursor 1's read-out in Label4[2]. A row click updates all four together. The load probably sets some of them directly, for example by assigning SelectedSpectrum or checking a button, and skips the comment and read-out refresh. If the user had slot 7 selected, the load could also leave that index pointing past the filled slots. I want the load to end as if the first row had been clicked, so the four cannot drift apart. Copying part of the click handler's work into the load would be the fragile way.

The test has to pin this down from both starting points, a selection of 0 and of 7. The 7 case catches a load that keeps the old index. The 0 case catches a load that assumes nothing needs refreshing because the index already matches. It needs default settings, so the comment font and the plot frame exist, and a laid-out form. Cursor 1 must stand inside the table's range, at 405 nm within 400 .. 420, so the read-out has a real value ending in "=1.5" for slot 0. After the load I check that exactly one row button is checked, and I capture the comment image and the read-out text.

Then I click row 2 and check that both the image and the text change. That proves they depend on the selection and are not constant. Clicking row 0 again must restore exactly the captured image and text, so whatever the load leaves equals what a real click produces. Comparing images needs QImage and the picture box header.